When the recipients step is validated, the keyboard focus wanders while the recipients' keys are fetched and the transfer is sent. A screen-reader user hears unrelated controls, or nothing, instead of the wait. The focus should stay put and announce the key fetch. Declining the confirmation question should return to the address field, and a second validation should do nothing.

Today `validate()` asks `confirmSubmission`, calls `takeSubmission` and emits `validateEnlistment` without touching the screen's state. The controls stay live, so a second Return can submit again. Whatever disables controls later, probably the controller, makes Qt hand the focus on from control to control, or drop it when the screen is replaced. A reader hears that instead of the wait. `fetchRecipientKeys` already shows a loader with its message, and I plan to make it call `KSBusyFocus::hold` on the screen with that message. For that, the text has to come from one place, a static `VornController::recipientKeysWait()`.

So at the top of `validate()` I return early if the screen is already disabled. Then I disable the whole screen through `KSBusyFocus::setEnabled({this}, false, recipientKeysWait())`, so the focus waits on the window's holder rather than walking through the controls. This fits better than disabling buttons one by one. The confirmation question comes after that. If the user declines, I re-enable the screen and call `focusAddressField()`. The `takeSubmission` failure path returns with the screen still disabled, and I need to check that something gives the screen back there. A test should check that a second `validate()` while disabled emits nothing, that declining re-enables the screen with the focus in the address field, and that the focus holder announces the key-fetch message.